Every time the matcher scores a candidate warp, it recomputes the mean-subtracted template, masks it, and takes its squared norm. This happens even when the warp lies wholly inside the image. In that case the counted pixels are always the template's own valid mask, so the result never changes between calls. Because scoring runs inside an optimisation loop, this repeated work costs time on the common path. Scoring should give the same numbers as now, without redoing that template work for warps that land inside.

For each warp, the scoring function builds a warped image iz and takes the masks valid and invalid. It then computes tz as t_ minus the mean of t_ over valid, zeroes tz where invalid is set, and takes t_norm2 as tz.dot(tz). None of this template work depends on iz, only on the masks. When the `inside` flag holds, the masks are probably just t_valid_ and t_invalid_. I should confirm in the part of the scoring function before the `inside` branch that this is really what valid and invalid are set to there. If so, the template side of the score is fixed for the whole object, and recomputing it is pure waste on what is likely the hot path.

I plan to put the template computation into one private helper that takes valid and invalid. It returns the masked zero-mean values together with their squared norm. The constructor calls it once with t_valid_ and t_invalid_ and stores the result as a member. The scoring function uses that member when `inside` holds and calls the helper otherwise. Keeping a single helper means both paths share exactly the same arithmetic, so the cached result cannot drift from the fresh one. In the constructor, the member must be set after t_valid_ and t_invalid_ exist. The helper reads t_, so t_ must also be initialised by then, which is worth checking in the member-initialiser list. The scoring function holds the result by value, so the inside case copies a cv::Mat header, which shares data and is cheap. tz then becomes a const reference, which is fine because nothing writes to it afterwards.

A test should check that scores for warps inside the image match the old per-call computation, including with a non-empty template mask. It should also check that warps partly outside the image still use the reduced mask.